The robustness tests and the fuzz entry reach the windowed block-reading path by changing two process-wide static sizes on the block reader and restoring them by hand afterwards. That global state leaks if a test fails between the change and the restore, and it cannot safely be shared by anything running concurrently. The fuzz entry also returns a meaningless status code through a raw-pointer interface. Block sizes should be a per-catalogue choice that tests can pass in. Every mode should also be runnable on an in-memory file, with any chosen sizes, from both tests and fuzzing.

Today `survives` in the robustness test calls `dump_fuzz_one` on the raw bytes and renders every text-showing mode once. It then saves `BlockReader::whole_block` and `BlockReader::large_block_window`, sets them to 0 and 3, renders again, and restores them. If the render throws between the set and the restore, later tests inherit the tiny windows. The statics are also the only way to choose the sizes, so the windowed path cannot be exercised without mutating shared state.

I move the sizes into a `BlockWindows` value carried on `CatalogueView`. `inspect_catalogue` takes it, defaulting to the current 4 MiB and 64 KiB, and `BlockReader` reads it from the catalogue it gets. `DumpOptions` carries one too, so `run_dump` can pass it down. I considered an RAII guard around the statics, but that keeps the global and still isn't per-run. `dump_fuzz_one` becomes `run_all_modes(string_view, BlockWindows)`, which returns nothing and sets the windows on each run. The fuzz harness drops its check of the return code. The test includes the new header.

In the test, `shown_by_every_mode` gains a windows parameter, defaulting to the normal sizes, and assigns it to each option before running, so the loop takes options by non-const reference. The assertion compares the result under `{.whole_block = 0, .large_block_window = 3}` with the whole read. A whole_block of 0 makes every block go through the window. Beyond the existing equality of output, the tests should show that nothing persists between runs. A test that runs after a windowed comparison should see default behaviour without any restore step.